Virtual cameras used to store exposure as a power of two in seconds, from -13 to -1, with -6 meaning 1/64 s. Exposure is now V4L2's absolute exposure in 100 µs units, which is never negative. Settings files written before that switch still hold the old negative numbers, and they get applied as if they were in the new units. Saved exposure should be read as the same exposure time in the new units, and the file should be rewritten in that form. Other negative settings, such as brightness, must be left alone.

Right now `ICameraSettingsStore::load()` reads the file, takes the "cameras" object into `m_cameras` and returns. Nothing checks the values. Each camera record can hold exposure in two places: at the top level under the control's named key, which I can get from `capture::cameraProperty(V4L2_CID_EXPOSURE_ABSOLUTE)->key`, and inside "controls" under the control id in hex ("9a0902"). A leftover value like -6 goes straight through as an absolute exposure, which it cannot be. I'll add a conversion step that runs only after a successful read.

The test for old data is simple. The new unit never goes negative, so any negative number under one of those two keys must be the old power of two, and nothing else needs to mark it. The conversion is 10000 × 2^old, rounded, because 1 s is 10000 units of 100 µs. That gives 156 for -6, and for -13 it gives 1.22, which rounds to 1. I clamp the result to at least 1 so a very negative value never becomes 0. I also clamp the exponent at -30 so a nonsense value doesn't underflow. Only the exposure keys are touched, so a negative brightness, or a negative value under another hex id such as "980900", stays as it is. Values that are not numbers get skipped. I put "controls" back into the record only if it is non-empty, so I don't add an empty object where there was none. Each conversion gets a debug line so it can be traced.

Once anything is converted I set `m_bDirty` and start `m_saveTimer`, so the file is saved again and the conversion happens only once. A test should write a file with exposure -6, brightness -6 and controls {"9a0902": -13, "980900": -6}. It should construct the store and compare the rewritten record to exposure 156 and "9a0902" 1, with brightness and "980900" still at -6. That pins down the arithmetic, the write-back and what is left untouched.